The odds board only ever shows the latest feed. After an Update, nobody can tell which prices just moved, which way they moved, or what they were before. Each Update's feed should be kept in an odds history in the feed folder, trimmed to a configurable number of days. The table should mark odds that changed at the latest Update and show their previous values. It should also be possible to see every recorded change of one match or of the whole table. When the history cannot be written or read, the board should say so with a warning instead of failing.

Today OddsBoard holds the feed location, the odds file, the sport, format and decimal separator, and the grid and stamp caption. rebuild() only fills the grid from the odds file. update() runs the download through runUpdate and rebuilds if the run was not stopped. Nothing remembers earlier feeds, so the board can only show the present price of each match. A per-match history needs a store that outlives a single feed, and the board is where the selection and the grid come together.

I want the recording to happen inside the Update itself, so I hand runUpdate a HistoryRecording made from the folder and m_historyKeepDays. A failed history write must not break the Update, so the recording keeps a warning instead of throwing. If runUpdate throws after the feed was already installed and recorded, I still copy the recording's warning before rethrowing.

Reading the history is a separate step. It runs after every rebuild, because a change of sport or format changes what the cells show. readMovement turns the store's movement for the sport into one RowMovement per grid row. It then resizes to the grid's row count, so callers can index the result by row. If reading fails I keep no movement from the history, only the empty entries the resize adds, and store a reading warning.

I keep two warnings rather than one because a rebuild would otherwise erase an Update's recording failure. historyWarning() returns the recording warning first and falls back to the reading one. openHistory returns null when the folder has no history file. That stops a plain read from creating an empty store where no Update has ever recorded one.

The per-row queries rest on matchAt. It builds a MatchKey from the sport word and the date and team cells of a row; row 0 is the title row and holds no match. changesAt and tableHistory return empty change lists when no history exists, and they let HistoryError propagate. The CLI and the grid are the callers. The CLI also needs decimalSeparator() to render recorded prices the way the table shows them, and OddsGrid needs the movement vector to mark cells.

Tests should pin down several things. movement() has exactly one entry per grid row after a rebuild, including when no history exists. No history file is created by rebuild or by tableHistory. A warning from a failed recording survives the rebuild that follows. The keep-days setting only takes effect at the next Update. tableHistory skips the title row, and yields nothing when a sport has no matches.